The desktop-directory tests read a written file back through their own small helper built on an ifstream and ostringstream. Several other test files hand-roll the same logic in their own way. This duplication should go. The tests should read files the way the project's platform code does, so that there is one tested path for reading a whole file and less local boilerplate.

This test file defines its own `file_text` helper. It opens the path in binary mode and streams the rdbuf into an ostringstream. The only use is to check that the diagnostics bundle landed with the expected text. The config-file and status-dock tests carry near-copies of the same helper. The project's platform layer already has `read_whole_file` in "platform/file_system.h", which takes a path and an error out-parameter and returns an optional string. I'll call that with nullptr and compare it directly to the expected text. An optional holding a string compares equal to a plain string, and it will fail cleanly if the file is missing instead of silently yielding empty text.

With the helper gone, the `<sstream>` include is no longer needed, and I'll include "platform/file_system.h" instead. `<fstream>` probably still serves other tests in the file, so I'll leave it. The assertions keep their meaning: the file sits on the Desktop, it has the expected name shape, it holds the exact bundle bytes including the em dash, and it has 0600 permissions. The other test files get the same treatment, using `value_or("")` where they need a plain string.